Replacing a file through a link should not follow a link that another user placed in a folder others may write to, and should not follow a link to nothing. Today such links are followed, so that user picks which file gets replaced. Refuse these with a clear reason, applying the same ownership rule when deciding whether a plain file may be replaced.

Right now, CheckReplaceable refuses another user's file only when it sits in a sticky folder. ResolveLinks follows every link and promises no refusal at all. It returns the path itself when the path is no link or names nothing yet. So a link that another user owns, in a folder anyone can write to, still decides which file gets replaced. A dangling link gets followed too, toward a target that does not exist. I want one rule for both places: another user's entry in a folder others may write to is refused, unless that user owns the folder. The folder owner controls the folder anyway, so trusting them loses nothing. I am tying the rule to who can write the folder rather than to the sticky bit, since the sticky bit is the narrower case.

ResolveLinks has to apply the rule at every step of the chain, because a trusted first link could lead through an untrusted one. It throws a FileCommitError, which derives from runtime_error, and can use the new consequence text to say why. A path that is no link and names nothing still resolves to itself. Tests should cover four cases. A foreign link in a folder others may write to is refused. The folder owner's link is followed. A bad link in the middle of a chain is refused. A dangling link is refused while a missing plain path is accepted. Callers that catch these errors probably need a look.